The QML side of the app has no way to draw the icons the Dadu and Faults screens need: pause/play, search, delete and a verified shield. It also cannot get a calibration slot's short code, and it cannot show a byte as two upper-case hex digits. These screens are being built now. Without these pieces they would have to format values on their own or do without the symbols.

Today the glyph table maps SF-Symbol-style names to Material code points for a few screens: warnings, the update sheet and the connect screen. It has nothing for the new Dadu live screen or the Faults screen. I'm adding "pause.fill" and "play.fill" for the polling toggle. For faults I'm adding "magnifyingglass", "trash" and "checkmark.shield", each with its Material code point noted beside it. The entries stay grouped by screen with a comment, as they are now.

mapSlot returns a fixed set of texts per slot. I'm adding a shortCode key from KLMapSlots::shortCode. That function probably exists already and should be checked. The header comment listing the keys needs updating too. For hex output I'm adding a static Q_INVOKABLE hexByte(int) built on klFormat("%02X"). I mask the argument to its low byte, because QML passes plain ints and negative or oversized values should still give two digits, not "FFFFFFFF".

A test should pin down a few cases. hexByte(0) should give "00", hexByte(255) "FF", hexByte(256) "00", and a negative value should wrap. mapSlot should carry shortCode for a valid slot and stay empty for an invalid number. Each new glyph name should resolve to its code point. The screenshot harness also gains live-store setters to drive these screens.